A very large import log grows its per-line index in one contiguous array. Each time that array grows, the old and new copies exist together for a moment, so a long log briefly needs about twice the memory. The log's line storage should grow without ever doubling like this.

Today LogLines keeps its text in blocks that are each filled only up to their first capacity, so the text itself never moves. The per-line records, though, sit in a std::vector<Line> named lines_. When that vector reallocates, the whole index is copied while the old copy still exists. The run already has StableArray, a chunked array that never moves its elements, for the point store, and the lots are moving to it too. Line records suit it just as well, so I switch lines_ to StableArray<Line>. I keep GrowingArray out of it, because it probably reallocates in the same way the vector does.

StableArray indexes with long and appends with append(), not push_back(). So view() casts its size_t index to long, and push_back in the other file calls append. I still need to check that empty(), the size queries and any iteration over lines_ work on StableArray. A test should fill the log with more lines than fit in one chunk and check that every view(i) and operator[](i) returns its line exactly, including across chunk boundaries and for empty lines.